Code outside the picture unit currently writes ScreenState fields directly. PlaySession, for example, sets `dialogue_style.scale` and `.length` itself. Those outside writes should go through a few clearly named entry points, so every way external code changes screen state can be found in one place and understood.

Today ScreenState exposes its flags and the `dialogue_style` struct as plain fields. PlaySession::update_zoom assigns `dialogue_style.scale` and `dialogue_style.length` from the overlay's bubble size and length. Game hooks probably set `shop_list` or `hold_restore` the same way. Because of that, nothing in ScreenState tells a reader which fields other units touch or when they touch them. I want a small set of named methods: one for the player's dialogue size, one to mark that the shop list is showing this frame, and one to keep the previous interface plane. Each gets a comment saying who calls it and when.

I'm keeping the fields public and not making them private with getters. That would ripple through the picture unit for little gain, and the goal here is only to document and funnel the external writers. Behaviour has to stay identical. `set_dialogue_size` assigns exactly the two values PlaySession assigned before. The other two methods set the same value 1 that any direct hook writes probably used. Those hook call sites still need a look and switching over. A test should confirm that after `set_dialogue_size`, `reset_for_load` still preserves `dialogue_style`, and that the shop-list mark still feeds the menu-only classification.